The HidDevice interface hands out Qt strings for product name, path, serial number, access problem and last error, so every backend and caller depends on QString. These should become plain UTF-8 std::string. The device layer then stops depending on Qt, and Qt conversion happens only where text reaches Qt-facing code.

Today SimDevice forwards productName, devicePath and serialNumber from its SimController as QString. detach sets the last error with QStringLiteral. The base HidDevice declares these accessors and setLastError with QString, probably, so every implementation inherits Qt types. I am switching the virtuals to std::string. SimDevice keeps asking its owner for QString values and converts them with toStdString, because the simulator controller is Qt-side and I don't want to rework it now. detach sets the last error from a plain literal.

The hidapi backend needs the same treatment. fromWide should return UTF-8. accessProblem still builds its text through openFailureText and converts the result. Its timeout message is built with std::to_string. Callers convert back at their edges: the doctor JSON and lines, lastError's adapter text, and `chosen`, which compares against wanted as a std::string. Tests should compare plain strings, for example "no report within 1000 ms" and the /dev/hidraw paths, so that text passes through the new type unchanged.